URL-decoding sits on a hot path: filters decode every referrer that contains a "%". Today the decoder finds each "%" separately and shifts the text between escapes, and the hex-digit check is a chain of range comparisons per character. I want a leaner in-place decoder whose output is exactly the same as now: the same handling of invalid or truncated escapes, the same case-insensitive list of codes to keep encoded, and text without any "%" returned untouched. Callers and the public hex-digit helper must keep their current signatures and results.

Today HHTML_URLDecode finds the first "%" and, if there is none, returns the text as it is. Otherwise it lowercases the skip list and runs a loop that calls find('%') from the current read position. A lambda called move copies each stretch between escapes down to the write position with std::copy. At each "%" it reads two hex digits through HHTML_HexDigitValue, but only when i + 2 < size. An invalid or truncated escape moves a single "%" byte. An escape whose lowercased code appears in the skip list moves all three bytes. Any other escape writes the decoded byte and skips three. A final move copies the tail, then the text is resized. HHTML_HexDigitValue itself is three range checks.

None of this is wrong, but every escape costs a find call, a lambda call and a std::copy with iterator arithmetic, and the digit check branches. Referrers are decoded for every filter, so I want the per-byte work to be flat. I plan a single forward pass over text.data() with read and write indices, starting at the first "%". Each byte is either copied or, if it begins a valid escape that is not kept, replaced by the decoded byte. A "%" that is kept goes out as a plain byte, and its two hex digits follow as plain bytes on the next iterations, since they are not "%". That gives the same three bytes the old move(3) wrote. For hex values I use a constexpr 256-entry table of signed char filled with -1, indexed by the byte cast to unsigned char. The skip lookup moves into a small helper in the anonymous namespace that builds the same two-character lowercase code and searches skipLower, and it is called only when the list is non-empty. One option the current code suggests is to keep the find-and-copy structure and just speed up the digit check. That keeps the chunk-copy bookkeeping I want to drop. For short referrers a plain byte loop is simpler and has no tail copy to forget.

The edge cases have to match exactly. The read of two digits stays guarded by from + 2 < size, so "%" or "%4" at the end passes through unchanged. "%zz" copies the "%" and then the letters. Mixed-case hex decodes, and the skip check stays case-insensitive because both the list and the code are lowercased. Bytes at or above 0x80 must give -1. The old function got that through signed comparisons, and the table gets it because those entries stay at -1 after the unsigned cast. Decoding never makes the text longer, so writing behind the read index stays in place, and the resize to the write index still trims it. The early return for text without "%" still avoids touching or lowercasing anything.

HHTML_HexDigitValue keeps its signature and returns the same values, so its other callers probably need no change, though they still need a look. The header needs nothing new apart from including <array> here.

Tests should compare output against the current behaviour for: plain text with no "%", a single escape, adjacent escapes, escapes at the start and end, a trailing "%", a "%" with one digit left, invalid digits, uppercase and lowercase hex, a skip list given in uppercase that keeps "%2F" while other escapes decode, and a decoded "%25" that yields a literal "%" and is not decoded again. They should also call HHTML_HexDigitValue on every byte value, including non-ASCII ones, and check it returns -1 for anything that is not a hex digit.